Hardening album runs against interference and partial failures. Two runs writing the same album folder at once can trample each other, and an interrupted run cannot stop cleanly between pictures. If the reuse record cannot be saved, nobody is told, and the next run silently redoes everything. If a copy of a picture cannot be written (disk full, quota, I/O error), the file is just missing and the run carries on. A copy meant to go where a listed picture already exists should fail, not overwrite it. Reuse should also know the content of each input and output, not only that a file was made.

Right now `run()` reports the start, writes the album and calls `reuse_.save(false)` on an exception or `reuse_.save(true)` at the end. Whatever `save` runs into is lost. Nothing stops a second process from running into the same album folder. `writePicture` has no way to be interrupted. In `copy()`, when `copyFile` returns false the output is only marked `reuse_.failed` and the picture is skipped, whether the source vanished or the target disk is full. The reuse calls `made` and `madeNothing` get the output and its source but nothing about the bytes.

For exclusion, I take `fileSystem_.lockFolder(plan_.settings.albumFolder)` as a local `FolderLock` at the top of `run()`, before `runStarted`. It lives until `run()` returns or throws, so both record saves happen under it too. `lockFolder` throws `EFolderInUse` itself when another process holds the folder, so the runner doesn't test `held()`. A file system without locks still gets a run. For the record, I have `OutputReuse::save` return an errno (0 on success) and route both save sites through a small `saveRecord(complete)`. It calls `observer_.recordNotKept(recordFolder_, error)` on failure. So I keep `options.recordFolder` in the runner, and `save`'s signature needs checking and changing to match.

For stopping, I keep `options.stopRequested` as a pointer to a const atomic. I check it at the top of `writePicture`, before `pictureStarted`, and throw `RunStopped(index, total)`, so `done` is exactly the number of pictures already finished. The `catch (...)` in `run()` already saves the record as incomplete and rethrows. That way finished pictures stay on disk and in the record without extra code. Polling per picture rather than inside the thumbnail pipeline keeps a half-written picture from being recorded.

For copies, `copyFile` now reports a target-side errno through its new out-parameter. It stays 0 for a missing source or a target that cannot be made at all. So I keep the old quiet skip for the renamed-away picture, but throw `EWriteError("Stream write error", FileBeside{output.path}, targetError)` when it is nonzero. That makes a full disk stop the run like any other write error. A copy whose `copyOntoListedPicture` is set and whose target already exists should throw `EFCreateError("Cannot create file ", path)` before anything is touched. This probably keeps a listed picture from being replaced by another's copy, and that flag's meaning in the planner still needs a look.

For content, every place that has the input and output bytes in hand passes their `contentHash` to `reuse_.made`. That covers reduced copies (hashing the input once per picture, outside the loop), the published-bytes branch of `copy()`, and thumbnails via a new `result.inputHash` that the thumbnail pipeline has to supply. `madeNothing` gets the input's hash. The plain `copyFile` path has no bytes in memory, so it keeps the hashless `made`. `OutputReuse` needs these overloads, and probably uses `fileHash` to compare later.

Tests should cover several things. A second `lockFolder` on a held album throws, and the lock is released after `run()` throws. A preset stop flag ends the run with `done` equal to the pictures finished, and the record is kept as incomplete. A failing record save reaches `recordNotKept` once, with the errno, on both paths. A test filesystem that fails the copy's write with ENOSPC makes the run throw `EWriteError`, while a missing source still only skips. A copy onto an existing listed picture throws before writing. And the recorded hashes match the bytes actually written.